A class-path entry that contains a blank, such as "lib/plugin (1).jar", is not reliably kept whole on the Java command line. Program arguments also lose track of whether their caller quoted them. That matters because Java expands wildcards only in unquoted arguments, so an argument should be quoted exactly when its caller quoted it, or when it has to be. The command-line fuzzer needs to hold the launcher to both rules: class-path entries with blanks or tabs stay whole, and each argument reaches Java quoted or unquoted just as it would have if typed.

Right now the fuzzer builds the expected prefix from the Java path, the VM parameters, the class path joined with semicolons, and the main class, all raw. It then checks that the C-runtime split of the tail gives back each program argument. That round trip only proves the words come back. It says nothing about whether a word was quoted, and Java's wildcard expansion depends on exactly that. A class-path entry such as "lib/plugin (1).jar" would also stay raw in the expected line. The launcher now has to quote such entries, and the unit test that adds that jar to vmjars expects Java to read it intact.

For the class path, the expectation is this. An entry that holds a quote of its own stays as stored, because we cannot safely wrap it. Any other entry that is empty or holds a blank or a tab gets wrapped in quotes. Its trailing backslashes are doubled so the closing quote is not escaped. Everything else stays raw. I'll put this in a small quotedEntry helper and use it inside rawPieces. I'll also pull the vmpath-plus-vmjars join into classPathOf so the order lives in one place. I'm writing the expectation out explicitly rather than just splitting the expected line and comparing, because the exact quoting is what Java sees.

For arguments, the settings gain a per-index quoted flag, through quoteArgument and argumentQuoted. The fuzzer has to be able to set that flag from its input. The tag byte already uses bits 0-1 for the list. In a long input, bits 2-7 are the repeat count, so bit 2 is free only in short inputs. There I'll treat a tag with (tag & 7) == 7, meaning an argument entry with bit 2 set, as "the caller quoted it". I then mark index count - 1 right after appending. In short inputs the repeat is 1, so the last item is the one just added. The header comment has to describe the new bit and the new class-path rule.

To check the quoting, splitLikeCRuntime needs to report, for each word, whether any part of it was quoted. I'll give it an optional out-vector and still need to look at its other callers, which keep the one-argument form. checkQuoting then expects a word to be quoted exactly when argumentQuoted(i) holds, or when the word must be quoted because it is empty or holds a blank or a tab. An unquoted argument that gets quoted anyway would silently stop Java expanding its wildcard. An argument the caller quoted that arrives bare would get expanded when it should not. Both are failures.

For edge cases, an empty class-path entry is quoted, since a bare empty piece between semicolons would not need it for splitting, but the rule treats empty like blank-holding for consistency. An entry that ends in backslashes and contains a blank must keep its backslashes literal. An entry with its own quote stays raw, and the holdsQuote early return still covers the whole-line split in that case. The quoted flags need to be cleared in resetLaunchSettings so one fuzz run does not leak into the next.

The tests should pin down that class-path entries with blanks reach Java whole, as in the argument-file test's "lib/plugin (1).jar". The fuzzer should cover that every argument comes back exactly, and that each is quoted exactly when its caller quoted it or it has to be.